The loopback test server cannot stand in for what the link checker now has to face. It cannot play a proxy that answers a CONNECT and then speaks TLS on the same connection as the real server. It only listens on one fixed local address, so a test cannot run a second server that stays silent next to a working one. It also keeps no record of when each request arrived or how many connections it accepted. Tests need all of these to cover https links through a proxy and the per-server pacing of parallel scans.

Today `LoopbackServer::UseTls` turns TLS on for every connection from the first byte. `incomingConnection` then sets the certificate and key and starts server encryption right after accepting. `Start` always listens on `QHostAddress::LocalHost`. Once a reply's chunks are sent, `SendNextChunk` either disconnects, when the reply asks to close, or leaves the socket open. None of that fits a CONNECT tunnel. There the first exchange is plain HTTP with the proxy, and only after its 2xx does the client start TLS and send the real request over the same socket. The exchange code now sends the tunnel request on `connected`, calls `startClientEncryption` after a 2xx, and sends the real request on `encrypted`. The server has to mirror that order.

I'll pull the certificate-and-handshake part into one helper that both paths call. `UseTls` gets a flag saying whether TLS starts at once or only after a tunnel reply; it still stores the certificate and key either way. A scripted reply gets an option to turn TLS on after it is sent, which the reply type elsewhere must also gain. When that option is set, the connection clears what it has received, marks itself unanswered so the next header block is parsed and answered, and starts server encryption instead of closing. Resetting those two fields matters: otherwise the readyRead handler would still see the CONNECT text.

`Start` takes the address to listen on. Existing callers use `Start()` with no argument, so the header probably needs a default that keeps today's loopback address. Each request also records a steady-clock timestamp when its header block completes, and each accepted connection bumps a counter. The parallel scan test can then check that requests to one server come no closer together than the pace, allowing some slack since these are times as the server saw them. Tests should cover three cases: a proxy refusal (non-2xx) ending the link with the proxy's answer, a 2xx tunnel followed by a TLS request verified against the server's name, and a second server on another loopback address that never answers.